The Summary pane and the PDF report's summary page should show the same start and end stamps and the same durations, but each formats them on its own. The pane copies stamp bytes into the text unchecked, so a damaged stamp can show control or non-ASCII characters. The pane should use the report's texts, with an empty stamp still shown as "-".

Right now CSummaryPane::StampText returns "-" for any stamp shorter than TimestampLength. Otherwise it copies the first fourteen bytes with %c into a "YYYY-MM-DD hh:mm:ss" pattern, so any byte but a zero byte goes through as it is, and a zero byte cuts the text off there. DurationText builds "hh:mm:ss" by hand and puts "N d " in front from a day on, with a leading "-" for negative values. The PDF report has its own formatting for the same fields on its summary page. That is two sources of truth that can drift apart, and the pane's copy does not guard against bad bytes. I will include formats/PdfReport.h and have both static helpers return ReportStampText and ReportDurationText. I keep the pane's public static methods so that callers and shownValue keep working, and only the body changes.

One edge case needs care. The pane still maps an empty stamp to "-" itself. But a non-empty stamp shorter than fourteen bytes now goes to ReportStampText instead of giving "-", so I still need to check what the report helper does with short input. The header comment should say that bytes which are not printable ASCII come out as '?'. Tests should pin down a normal fourteen-digit stamp, an empty one, one with a non-printable byte, and durations below and above a day, plus negative ones, and should compare the pane's text with the report's.